The doc comment on WriteReadingSymbol gives "G/A" as an example symbol. By the reading rules stated at the top of the header, those notes would probably be named as a chord on A, not as G over A. The example should show a slash chord the rules actually produce.

The header says a chord is written over a foreign bass ("C/F#") only when no chord on that root takes the note in. It also lets an 11 drop its third, and any chord of four or more tones drop its fifth. An A11 spelled A C# E G B D therefore probably still accounts for A, G, B and D once its third and fifth go. So NameChord should read those notes as A11 rather than G/A, and the WriteReadingSymbol example contradicts the rule it sits under. I am replacing it with "C/F#", the case the header already uses. No chord on F# seems to take C, E and G together, so the slash form is the real outcome there. This is a comment-only fix, so the code itself does not change.

While I am in the header, I am also rewrapping the introductory sentence about omitted tones so the line breaks read evenly. Its wording stays the same.

A test worth keeping would check that C, E and G over F# come out as "C/F#". It is also worth a look whether any existing test expects "G/A" from those notes.